The eleven series of the bar state are listed by hand in several places: the batch work set, the order in which it requests memory, the warm-up bar, the stream's rings and their order in a saved image, and a test's ring state. These lists can drift apart without anyone noticing. Adding or resizing a series should need one edit, while the saved image format and the memory request order stay exactly as they are.

In this header, WorkSet declares eleven raw double pointers by hand, and the doc comment says ObtainWorkSet obtains them "in table order". Other lists mirror these pointers: work_set.cpp's member-pointer array, the stream's SeriesRings with hand-picked ring sizes plus ForEachSeries, WarmUpBar in measurement.h, and RingBars in a test. The stream's lists order the series differently from the others, and the image and request orders both have to be preserved. That is why sorting the series into one order does not work. I am moving to a single X-macro table that holds name, reach, request place and start value. The row order fixes the image order, and a request column keeps the allocation order for hosts that count requests. An X-macro fits here because several lists need members declared inside a struct, and a constexpr array cannot declare members.

In this header I only expand the table into the pointer members and point the comment at bar_series.h. The allocation order must come out the same as before: InPhase first and PowerAvg last. A test should pin that order. It should also check that every request place is taken exactly once, that each ring is larger than its series' reach, and that the image slot order is unchanged.